A helper program started by the POSIX launcher inherits the signal mask of whichever thread starts it. The program blocks a signal on every thread but one, because a second start sends it that signal. As a result, helpers start with that signal blocked and may ignore signals they rely on. Each helper should start with no signal blocked, whatever the calling thread has blocked.

Right now run_and_wait builds its posix_spawn file actions, dups the writer onto the answer descriptor and calls posix_spawn with null attributes. A spawned child takes the calling thread's signal mask. The program deliberately blocks the signal it waits for on all threads except a dedicated one, so any helper launched from an ordinary thread starts with that signal blocked. The helper never asked for that state, and it probably persists through whatever the helper execs next. Unblocking in the parent around the spawn would race with the very signal the mask exists to steer. So I'll pass posix_spawnattr_t with an empty set through posix_spawnattr_setsigmask and set POSIX_SPAWN_SETSIGMASK. The child then gets a clean mask and the parent's threads are left alone. The attributes need their own init failure path, which destroys the file actions already set up, and they must be destroyed on every path once posix_spawn returns.

The test should block SIGUSR1 on the calling thread with pthread_sigmask and restore the old mask afterwards. It then runs a helper script that reads SigBlk from /proc/$$/status and answers Clear only when every digit is zero. Expecting answer index 0 pins down that the helper starts with nothing blocked.